The point files that ProcesarTXT writes hold coordinates but give no idea of how good each transformed point is. Callers should be able to ask for each point line to end with the point's 95 % horizontal uncertainty, through a new automation property, Incertidumbre. With it off, the output must stay exactly as it is today.

The client wrapper keeps its properties by dispatch id in an enum, and each one has a getter, and each writable one a setter, built on GetShort/PutShort or GetString. Id 30 is unused: the enum goes from kTuberiaProj, which is 29, to kHusoDibujo = 31. If I add kIncertidumbre directly after kTuberiaProj it gets 30 without an explicit value, and the ids after it do not move. The new property is a short, as HusoDibujo is, so automation's true (-1) can be passed in. I expect the control to store it as nonzero and to read back 1. That is probably done on the control side, since the test expects 1 after writing -1.

Other code has to change with it. The member table needs id 30 as a DZV_I2 property, and the control's short-property switch needs a case for 30. The run arguments need a flag that is set when the value is nonzero. The control interface needs a setter, and the test fakes need to implement it too. The test has to check three things. The plain output does not change. Turning the property on adds the uncertainty after the other columns on each point line. The log mentions uncertainty only when the property is on.